Two CLI failures leave the user without a real explanation. When `get` saves into a folder and the unit's file name can't serve as a PC file name, it still builds a path from it instead of refusing with a clear message. When `play` fails, nothing is reported. Both need specific error messages.

Today `RunGet` joins the slot's file name onto a directory path with std::filesystem and writes there, whatever the name on the card is. `RunPlay` calls `CQVUsb::PlaySlot`, which returns void, so a unit that is unreachable or refuses the file just looks like success. The get path is moving to `UnitFilePathIn`, which returns nothing for an unsafe name. `PlaySlot` now returns bool. Both callers need wording in this texts file, next to kErrorDuringWriting and the format outcomes.

I add one message for the refused name and one for the play that never starts. The name message carries a %s for the offending name. `doc_text::Format` probably fills it, so the name should be checked against that formatter. I keep the play text generic. The bool can't tell "unreachable" from "refused", so splitting the wording would claim more than we know. Tests should check that a directory target with a name like ".." fails with the name in the text, and that a false from PlaySlot fails with the play message.